Today a waiter blocked in WaitForMultipleObjects-style waits is woken while the signaller still holds the kernel lock. The woken thread at once blocks on that lock again. Because it sleeps on a condition variable, it also leaves the mutex in its contended state, so every later unlock costs a system call. Signalling and waking should get cheaper: a woken waiter should find the lock free, and taking it should not slow down the lock for everyone else. The existing guarantees must hold. A wait-all takes its whole set or nothing, and an auto-reset SetEvent releases exactly one waiter.

Right now each Waiter carries a std::condition_variable. When WakeWaitersLocked completes a satisfiable waiter, it unlinks it, sets done, and calls notify_one with the kernel lock still held. BlockLocked sleeps in cv.wait or wait_until on the kernel mutex. The waking thread therefore bounces straight off the held mutex, and condition-variable wakeups leave the mutex contended. The shared header now provides a futex-backed WakeupWord and a NotifyAfterUnlock that queues notifications on the caller's KernelLock and delivers them on release. I move the wait engine onto those.

The waiter's wakeup becomes a shared Wakeup rather than an inline object. The signaller may deliver its notification after the lock is dropped, and by then the waiter can have returned on a coincident timeout and popped its stack frame. The shared pointer keeps the word alive until Notify runs. I allocate it only when the wait actually has to sleep, after the zero-timeout early return. That allocation can fail, so I catch bad_alloc, set kErrorNotEnoughMemory and return kWaitFailed before linking, which keeps the wait lists untouched. In WakeWaitersLocked, done and result are still set under the lock before the deferred notify is queued. BlockLocked reads the sequence under the lock, so a notification issued between unlock and sleep is not lost.

Tests should cover several cases. First, a timeout racing a completion: the waiter returns done's result and the late notify does not touch freed memory. Second, allocation failure returns kWaitFailed with the right error. Third, one SetEvent followed by ResetEvent on an auto-reset event still wakes exactly one waiter. Fourth, termination still interrupts a blocked wait.